On high-DPI screens the application icon (the 32-pixel one in the About box) looks blurry or wrongly sized, because it is not drawn at the screen's device pixel ratio. I want it sharp at ratios such as 1.25, 1.5, 2 and 3, at the same apparent size as at 1x.

Today ShownApplicationIcon() only returns a QIcon: the window icon, or ApplicationIcon() if none is set. Whoever draws it asks for a pixmap in logical pixels, and Qt is left to pick a source image and scale it. On a fractional ratio that can mean a smaller built-in image enlarged, which looks soft. I am adding an overload that takes the logical size and the devicePixelRatio. It works out the device-pixel size by multiplying the QSizeF and converting with toSize(), then asks the icon for exactly that many pixels at ratio 1.0. That way the icon engine picks the built-in image of that size, or the next larger one. If what comes back is not exactly the requested size, I scale it with SmoothTransformation. Last, I set the ratio on the pixmap so it lays out at 32 logical pixels.

The test should check, for ratios 1, 1.25, 1.5, 1.75, 2 and 3, three things. The pixmap's size must equal qRound(32·ratio). Its deviceIndependentSize must be 32×32. Its pixels must be close to the expected source image (32, 48 or 64) smoothly scaled to that size. Only past the largest built-in image, at ratio 3, should the result be an enlargement. The About box still needs to be switched to call this overload.